The DCC transfer list shows sizes and transferred amounts as raw byte counts, such as "250000" or "10737418240". For large files these are hard to read and can be cut off at the default column widths. The rate column is also cut to four characters, so a fast transfer can read 100 times too small. Sizes and rates should read at a glance, and the exact byte counts should still be available.

In `TransferList::refresh`, the Size and Done columns get `row->size` and `row->transferred` verbatim. On the core side, `rateText` formats the kilobytes-per-second figure with "%.15g" and cuts the result to four characters. That cut is why 340 MB/s comes out as "3401". The sender also feeds `strtod` of that truncated text into `bestrate`, so the file server gets the wrong number too. I'll split out the raw kilobytes figure as `kilobytesPerSecond` so `bestrate` receives the real value, and format the rate through a shared readable-rate helper in a byte-units header. Because the rate becomes a formatted string in the core, the view doesn't change it.

For sizes, the rows stay plain byte strings, and the view converts them with `readableBytes`. That keeps the exact count available for a tooltip ("10737418240 bytes"). Placeholder texts like "---" must pass through untouched, with no tooltip. I detect that by checking whether the readable form equals the input, and clear the tooltip in that case.

A test should pin down that a 10 GiB transfer shows "10.7 GB" and "2.5 MB" after 2500000 bytes in the first second, with a rate of "2.5 MB/s". It should also check the exact-byte tooltips and that each text fits its column at the default width. The existing "250000"/"100000" expectations become "250 KB"/"100 KB".